Two fuzz harnesses each keep their own identical private copy of the helper that cuts the synthetic character's point cloud down to its first few points for seeds. The same is true of the archive name check. Keep one shared copy of each, so that fixing or adjusting it happens in one place and the copies cannot drift apart.

Today this harness has its own `syntheticCloud` in its anonymous namespace. It reads the synthetic character's `model/point_cloud.ply` and finds the end of `end_header\n`. It rewrites the `element vertex` count to the requested number and keeps `points * 15 * 4` bytes of body, which assumes fifteen 4-byte properties per vertex. The other point-cloud harness carries a character-for-character copy. I'm moving the function into the shared fuzz helpers, next to `readFile` and `bytesOf`, with a declaration in the header that says it is the binary cloud as stored. Then both seed lists call `fuzz::syntheticCloud`.

I'm not making it a header inline. The helpers already keep `readFile` out of line, so this follows that. The archive `refusedName` duplicates go into the archive support header as an inline in the same pass. Behaviour must not change: the seed built from 12 points here, and those from 16 and 340 in the other harness, should come out byte-identical to before. A quick check is that the seeds still parse with the declared vertex count.